The phone book tests cover the contact editor, the browser's letter tabs, the picking protocol and the main window's Phone Book command, but two things users depend on are untested. First, a contact added through the main window should be recognised when that number calls, so the line shows the contact's name and company instead of whatever name the network sends. Second, the Phonebook Setup window, which points the phone book at an external ODBC table, has no coverage at all. Both flows should be pinned down end to end as a user drives them, so regressions show up early.

Today the phone book windows are exercised one at a time: the editor fills and saves a row, the browser lists and filters by letter, and the main window's command opens the browser. Nothing checks that these rows are used anywhere else. Caller ID lookup is the feature that gives the book its point on a line, and the setup form that switches the book between the internal table, an external ODBC source and Outlook has no test. I want to close both gaps with scenarios that go through the real windows.

For caller ID, I store a default device of "Simulated Modem 1", reload the simulated exchange, and register an AutoRun row that runs the sample answermachine script on that device. MDIForm_Load should then open exactly one script window. I wait until its status reads "Waiting for Incoming Call", then add Ann Shaw of Acme Ltd through the main menu's Phone Book command, with the browser's Add button opening the editor. Then line 1 rings from 5551234 with the caller name "Someone Else". The check is that the line tree's "C 1" node and the script line's callerIdText both show "5551234, Ann Shaw, Acme Ltd". Using a different network name is deliberate, because it proves the book overrides what the far end sends. I use a real simulated call instead of calling the lookup directly because the bug a user would notice is in this whole path, from the menu to the status text.

For the setup form, a small SQLite-backed test data source stands in for ODBC, so the driver list should hold only "SQLite3" and the DSN list "(None)" plus the test source. The form opens on "UseInternal" with both frames disabled, and choosing "UseExternal" enables them. The validation messages are the edge cases worth pinning. A blank table gives "You need to enter a Table". A wrong table gives the incorrect DSN/table message and leaves the field label empty. The field picker refuses OK with nothing selected. A missing last name and a missing phone-or-fax each block OK with their own messages.

One property matters more than the messages: the ODBC "Book" setting stays "0" until the mapping is complete. Once the form is accepted, I check the stored keys: Book "1", the connect string built from DSN, UID and an empty PWD, the table name, label3 for the phone column, and an empty label4. A second setup form must read all of this back.

The browser then has to list the external rows read-only. An unmapped fax column and a NULL company both show as empty text, the Add, Edit and Delete buttons are disabled, tab 5 narrows the list to Zorn, and OK hands back the picked phone number. A broken connect string should show the "could not load phone book" message and leave the list empty, without crashing. Switching back to internal sets Book to "0" but keeps the external keys, and the own contact reappears with Add enabled. Choosing Outlook stores "2", and a reopened form shows that choice.

The tests also need the matching includes and the test data source helper. In the entry editor, the mail and website buttons get a fixed width while I am in that layout, which is a small adjustment and not tied to these assertions.